When the user switches to another customer, the previous-orders tab and its siblings (account statement, stock list, catalog, basket) each handle the switch with their own generation counter and emptying method. The behaviour is uneven. A load still running for the old customer can show that customer's rows, or trigger an extra reload. The "just sent order" marker can survive the switch. I want all these customer-bound lists to empty the moment the customer changes, and to drop late results from the old customer in the same way everywhere, so no one sees another customer's data.

Today OncekiSiparislerSekmesi keeps an m_nesil counter. soncekiShow captures it, and when the load finishes it compares the captured value with the current one. If they differ, it empties m_oncekiler and clears the failure flag before calling bitir. A separate Bosalt method bumps m_nesil, empties the dataset and resets m_yeniSiparis. CariEkstreSekmesi does the same thing and also reschedules a reload. StokListesiSekmesi has yet another Bosalt. Whoever switches customers has to remember to call each of these. Every tab repeats the stale-result logic with small differences.

This is a job for SekmeYukleyici, since it already owns the dataset, the grid and the load. I will give the loader a way to bind to the Oturum with setCariyeBagli. The loader then empties its dataset when the customer changes and discards a result still in flight for the previous customer. It will emit a Bosaltildi signal so each tab can clear its own extra state. Here that means resetting m_yeniSiparis, because the order just sent belongs to the old customer. The stock list and catalog reset their captions on that signal, and the basket redraws. With that in place, the finish callback in soncekiShow becomes a plain call to bitir, and Bosalt, m_nesil and their callers go away. The header declarations need the same cleanup.

There is one edge case. setSirala(true) stays, so showing the tab again during a load still lets the newest load win. A test should check three things. A customer change during a running load leaves the list empty. The stale finish reports no failure. Bosaltildi fires exactly once per change.